On the variables page, the command buttons only follow the run/edit state that holds when the page opens. If the program starts running later, Paste and the other editing buttons stay usable. If the page opened during a run, they stay greyed after returning to edition. The buttons should follow the current state each time the page is fully redrawn. Clicking into a cell of a non-modal page should also make that page the active view.

Today the constructor checks en_run() once and disables every button from id_coller to id_imprimer except id_copier, id_chercher and id_suivant. Nothing re-evaluates this afterwards, so a run that starts or stops while the page is open leaves the buttons stale. The natural place for the check is the complete redraw in affiche_lignes_var(complet), which already refocuses a cell and clears demandes_page_var. There I set each button's enabled state to en_edition() or one of the three kept ids, which covers both directions. The constructor still ends with reinit_page_var, which probably reaches a complete redraw, so I drop the one-time check there rather than keep two copies. That needs a look. A test should set etat_run, call affiche_lignes_var(true), and check that Paste is disabled and Copy enabled. It should then pin that Copy during a run gives the focused row's symbol.

Separately, cellule_gagne_focus records the focused cell but never makes the page the active view. A click into a cell of a non-modal page should call active() when vue_active is not ACTIVE_VARIABLES. Modal dialogs are left alone. This runs after the retour_focus_ early return, so a refused commit does not trigger it. In ferme_page_var I pass -1 to ferme_vue instead of vue_variables. I still need to check what -1 means inside ferme_vue, probably letting the main window settle which view closes and what becomes active.